The source files around the main dialog, the frame window, the splitter and the dialog base classes do not match the project's current formatting rules. Many lines run past the column limit, and the message-map entries are indented by hand in a way the formatter does not keep. A formatting check or a later run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in what the code does.

In `myform`, several statements were written for a wider line limit. The `AfxRegisterWndClass` call in `OnCreate`, the `SetWindowsHookExW` assignment in `OnInitDialog`, the one-line `if (position.x >= kPlacedFrom) SetWindowPos(...)` in `Restore`, and the `dialogKey` lambda in `KeyboardHookProc` all run past the narrower limit now in force. The `ON_WM_CREATE` and `ON_WM_CLOSE` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` carry a two-space indent. The formatter does not keep that indent, because it probably does not know those macros open a block.

The cause is a tightened style configuration, not a defect in logic, so I take the formatter's output as it is. I could instead teach the formatter to treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block so the indent survives. That would be a separate decision about the style configuration. For now I accept flush-left message-map entries so a plain run of the formatter leaves these files alone. Hand-wrapping lines to look nicer is the other option, but it would drift again the next time anyone runs the tool.

The real risk in a pure reflow is a change in meaning, so I check the spots where wrapping touches control flow. In `Restore`, the `if` stays a single unbraced statement, so `SetWindowPos` is still guarded by `kPlacedFrom`. The early return on a null `m_pMainFrame` still follows it unchanged. In the `dialogKey` lambda, the range checks keep their parentheses, so regrouping the `||` terms across lines does not change how the expression is evaluated. The hook installation, the icon setup and the try block in `OnCreate` only change layout. Arguments and their order stay the same.

The same configuration change has to reach every file it affects, or the check keeps failing elsewhere. The splitter, frame window and dialog sources need the same treatment: their message maps are flattened, and long conditions and signatures such as `CreateStatic`, `CreateView`, `CFrameWnd::Create` and `DoModal` are rewrapped. Those files also get something this one does not need. One-line function bodies such as `CFrameWnd::PostNcDestroy`, `RecalcLayout` and `CDialog::Create(UINT, CWnd*)` are expanded onto several lines, so short functions are no longer kept on one line. I still need to check whether any other sources in the project fall under the new limit.

Nothing here calls for a new behavioural test. What needs pinning down is that the build still compiles cleanly and behaves as before. Keyboard forwarding through the hook should still deliver dialog keys, and a saved window position should still be restored only from `kPlacedFrom` upward. The formatter, run in check mode over these files, should report no differences, and that check belongs in the regular build so the style does not drift again.